The print flow for labels and lists has three rough edges. The options dialog sums up a labels job with a garbled, half-translated line ("Print\r di  2 pagine") instead of a clear "Labels: 2 pages". The progress window and the preview carry no useful title, and the proposed PDF file name ignores what is being printed. Long titles in a list column are cut off instead of shown in full. Wanted: the summary reads cleanly; the printed item's name titles the progress and the preview and gives the suggested PDF name; long titles print whole on several lines, and no row is ever split across two pages.

Today the options dialog for a labels job is filled with a summary that mixes a carriage return, an Italian fragment ("di") and a doubled space. The existing test pins that string exactly, so it guards the defect rather than the intent. I want the summary to say "Labels: 2 pages" for thirty cards on two sheets. I will build it from translatable pieces rather than concatenating raw fragments, and update the expectation to match. The other checks in that test stay as they are: one options dialog, no preview, progress closed, two PDF pages.

For titles, the engine needs to know the name of what it prints. A card, a search or a selection is a better label than the layout file. I give it a document name that the caller sets, probably from the browser when a card's labels or a single label are printed. That name titles the progress window and the preview, and it proposes the PDF file name in the options. With no name set, the project file stands in. Its file name "labels.lbl" titles the preview, and its base name gives "labels.pdf". I prefer this to deriving the name inside the engine from the data, because the engine does not know which card or search the user means.

The PDF name needs care. A name like "Abbey Road / Remastered" cannot be a file name, so each character a file name cannot hold becomes "-", giving "Abbey Road - Remastered.pdf". The titles keep the name untouched, slash included. Only the proposed path is sanitised, and I check only its file name with QFileInfo, so the test does not depend on which folder is proposed. The fake UI has to record what the options dialog proposes through chooseOptions. It also has to remember the preview's and the progress window's titles, so I probably add previewTitle and progressTitle to it.

The wrapping column is the bigger piece. A list column that cuts a long title with an ellipsis loses the end of it. A column marked to wrap should instead lay the text over as many lines as it needs, and the row's height should follow the tallest wrapped cell. Pagination then has to measure each row's real height before placing it. If a row does not fit in what is left of the page, the whole row goes to the next page, under the repeated header the list already prints for forty tracks. Splitting a row mid-text would be simpler, but it scatters one title over two pages.

Edge cases: a single row taller than a whole page cannot move whole. It should probably still be placed at the top of a fresh page rather than loop forever, and that needs a look in the layout code. Columns that do not wrap keep the current one-line behaviour. A new fixture layout with a wrapping title column is needed for the test, alongside the existing track fixture.

The test adds one card with forty tracks whose titles each end in a numbered marker. It expects more than two pages, since taller rows need more pages than one-line rows. It expects every marker from end01 to end40 to appear, with no ellipsis character anywhere and no errors reported. Then, page by page, the track numbers that start on a page must equal the markers that end on it, which fails as soon as any row breaks across a page.